The delay line's per-sample operations, setting the delay, clamping it and the interpolated read, are defined out of line. Callers in other source files therefore make a real function call for every sample and cannot have these small bodies optimised into their own loops. I want these operations available wherever the class is used, so the compiler can inline them into per-sample processing. Their behaviour must stay exactly as documented: the delay limit of 4..131071 samples, NaN falling to the shortest delay, and the same interpolated output.

The header declares setTargetDelay, setDelay, read and the private static limitDelay, but their bodies live elsewhere. smoothDelay and write, the other per-sample members, already have inline bodies. read runs once per sample and smoothDelay only does a multiply-add, so out-of-line read and delay setters are the call overhead in a loop that should compile to straight-line code. I could rely on link-time optimisation instead, but that depends on build settings. Moving the bodies into the class definition works with any compiler.

read computes the fractional position as writeIndex minus delay and adds length when that goes negative. It takes the integer part and fraction, then fetches four neighbouring taps masked with indexMask. It evaluates a cubic Hermite polynomial in Horner form, so a fractional delay interpolates smoothly and an integer delay returns p0 exactly. limitDelay uses a comparison written so NaN fails it and yields 4.0, and it caps at length - 1 through std::min. That needs <algorithm> in the header. Because limitDelay is static and refers to length, length is probably a static constant of the class; I should confirm it is usable there. setDelay sets both target and delay, and setTargetDelay sets only the target.

Once the bodies are in the header, I have to delete the matching definitions from the implementation file, or the build will fail with duplicate definitions. Tests should pin down several things. A NaN delay gives 4 samples. Values at or below 4 clamp to 4, and oversized values clamp to length - 1. An integer delay reads back the exact sample written that many steps earlier. Output at fractional delays should match the current results sample for sample.